Reading a stretch of a file at a given offset, retrying on interrupted reads and stopping short only at end of file, is written out more than once. The picture copy-and-compare code has its own private helper. The signature sniffing that reads a file's first bytes has its own inline loop, and its error message is built by hand. These copies can drift apart in retry handling and in how failures are worded. Positioned reads should behave the same everywhere, with one shared definition that any caller can use.

Right now this file keeps its own readPiece in an anonymous namespace. It loops on pread at offset plus what it has read so far, retries on EINTR, stops when pread returns zero, and builds its own "cannot read <path>: <reason>" Error. Two places call it. One is sameBytes, which compares a dropped picture with an existing file in kCopyPiece chunks. The other is copyPictureUnderFreeName, which streams the picture into the target piece by piece. The signature reader in firstBytes has an almost identical loop, but it uses plain read rather than pread. So there are two copies of the same logic, and the wording could diverge.

I am moving the loop next to readAll as a shared readAt. It takes a uint64_t offset, names the thing being read with a string, and builds its message through the same describe helper readAll uses. I prefer that to making readPiece public from here, because it is a general file-reading primitive, not something specific to pictures. Here readPiece goes away and the call sites cast the off_t loop counter to uint64_t and pass path.string() or picture.string(). firstBytes switches to readAt at offset 0. That leaves the descriptor's position alone, which is harmless because it reads from the start of a freshly opened file. readAt does the off_t conversion internally, so very large offsets depend on off_t being 64-bit, which it probably is on the targets we build for.

The behaviour has to stay the same. A short count only at end of file still ends the chunk loops, and an error still makes sameBytes return false and aborts the copy with cleanup. A test should check that a file larger than kCopyPiece copies and compares correctly across chunk boundaries, including a file whose size is an exact multiple of kCopyPiece. It should also check that a file shorter than the signature length yields exactly its bytes. The exact error text from describe still needs a look to confirm it matches what callers expect.